The user-facing message texts live under the command layer today, as `command/messages.h` and the `command::msg` namespace. They are used well beyond commands, though: the main window, the text renderer, the file dialog, the Gui plugin of zumbrel-convert, and tests. So platform code and the CLI plugin depend on the command layer only to get strings. The messages should be their own module that every layer can use without pulling in command. Every caller should refer to them by the new home. No message text or behaviour should change.

Right now the main window reaches its messages through `command/messages.h` and spells them out in full. Examples are `command::msg::iniUnusable(m_state.IniPath)` at first activation, `command::msg::manualMissing` when the manual cannot be opened, and `command::msg::stopConvertQuestion` in both branches of `closeEvent`. The same qualified names show up in `platform/text_renderer`, `platform/file_dialog`, the gui_services plugin, the convert file of fomMain, and two test files. The platform code and the CLI plugin should not depend on the command layer just to build a `Message`, and that dependency is the thing I want gone.

The fix is to move the header to `messages/messages.h` and put its contents in a top-level `msg` namespace. Leaving a forwarding header or a namespace alias under command is the other option, but it keeps the dependency direction wrong and leaves two spellings in use. A one-time rename is cleaner. The header's definitions themselves still need a look when I move them. I have to make sure that the unqualified `msg::` resolves at each call site, from the global namespace or from whatever namespace fomMain and the platform files sit in. I also need to check that no local `msg` identifier shadows it.

This touches more than the main window. The include moves into the alphabetical slot after `mainwindow/...` in `fom_main` and in the convert file. Every `command::msg::` reference in text_renderer, file_dialog, gui_services and the two tests becomes `msg::`. The build files probably need the new directory and its source, and anything that linked command only for messages can probably drop it. Shorter names let some calls, such as the iniUnusable warning at first activation, fit on fewer lines. The logic and the Ok comparison stay as they are.

No behaviour changes, so the current tests should pin it down once they use the new names. The UnusableSettings test still expects the `iniUnusable` text with a warning icon. The TextRenderer test still expects the `previewOutOfMemory` warning for oversized surfaces. If both pass unchanged, the message texts and kinds came through the move intact.